Each sensor keeps trend rings of recent readings, and every point costs a full 64-bit time next to its two floats. With many stations and sensors, this per-point cost adds up. Points should take less memory, but every point must still come back with its exact millisecond time. That includes readings whose time steps back a little. If the clock jumps far, by weeks, the trend may start fresh from the new time rather than show wrong times. Callers that replace the newest point within the same second must keep working.

Today `TrendRing` holds an array of `TrendPoint`: an int64 `timeMs` plus two floats. With alignment that is probably 16 bytes a point. `At` hands out references into the array, and `Back` returns a mutable reference, which `SensorTrend::Add` writes through to overwrite the slow ring's point for the same second. Readings in one ring are close together in time, so most of those 64 bits repeat. I want to keep one int64 base per ring and store each point's time as a signed 32-bit millisecond offset from it, giving 12 bytes a point. I reject a float time, which would lose milliseconds at epoch scale, and whole seconds, which would break the fast ring. Deltas from the previous point would make `At(i)` walk the ring.

The base is set when the ring is empty, or when a point's offset falls outside the int32 range (about ±24 days). In that case the ring is cleared and restarted from that point. A signed offset keeps small steps backwards exact. Because stored points are no longer `TrendPoint`s, `At` and `Back` must return by value, and writing through `Back` is no longer possible. I add a way to replace the newest point. If the replacement doesn't fit the base, it falls back to `Push`, which restarts the ring. The callers in `SensorTrend` move from reference reads to copies, and from assigning to `Back` to the replacement.

A test should cover several cases. A second point in the same second replaces the slow point but stays in the fast ring. A point a second earlier keeps its exact time. A 30-day jump leaves only the new point, and `NewestMs` reports it.